Building the vehicle import's lookup tables for car types, areas, lengths and tonnages currently needs the editor's picker forms. Tests, benchmarks and the importer have to construct Qt widgets just to read static catalogue data. The tables should come from that data directly, with identical contents.

Right now `LookupTablesOf` takes a `TFormCarType` and a `TFormArea`. It reads type captions and codes from each group's `QCheckBox` text and `objectName`, and area names from `areaList` lines with their codes from `getAllAreaCodes`. Lengths and tonnages come from `TFormInput` items. So this test's `Tables()` builds both forms. The importer's `CurrentTables` also builds forms whenever the global pickers are null, and the benchmarks dereference `FormCarType` and `FormArea`. I could keep the parameters or add static accessors on the forms. But the data is catalogue data, not widget state, so I'm moving it into Korvane and letting `LookupTablesOf` take no arguments. That drops the editor includes from the test, the importer and the caption-signature code.

The area loop needs care. Full names must still go in before short names so `emplace` never lets a short name replace a full one. The old `name.size() > 2` counted QString characters. In UTF-8 bytes, "more than one character before 市" becomes a length greater than `kCity.size() + 3`. Captions that appear in several groups must still get their qualified form. The tests should pin down the exact type entries, the qualified captions, the area codes, the short-name aliases and the length and tonnage lists.